When a question box is closed with its close box, the scorer still hands the engine whatever result the box holds, as if a button had been pressed. The engine also counts buttons from 1, while the box counts from 0. A dismissed question should return the request's default answer, and a real answer should arrive correctly numbered.

Right now ScorerApp::Question returns box.iDialogResult() directly. That value is the model's 0-based index, and it comes back the same way whether the user pressed a button or closed the window. The engine numbers buttons from 1, so every answer is off by one. A close looks like a choice too. The box has no way to tell a caller how it was dismissed. I'll give frmDialogBox an answered_ member and an Answered() getter. I set answered_ only where the model accepts the input, which means in PressButton and in BoardKeyUp, right before done(). Guessing from the result code would not work, because a close can leave the same value a button would. Question then returns the result plus 1 when the box was answered, and request.defaultResult when it was not.

Escape currently calls reject(). On the board, Escape is the reset key, not a close, so I'll drop that handling and let keys act on release. A test should check that a button click returns index+1, that a board key gives the same, and that the close box returns the default. I'll also drop the odd `first` expression in showEvent, which picks 0 in both branches.